When the player exits, its JACK MIDI clients are still connected. A client that disappears mid-cycle can hold up the JACK server's own shutdown past its time limit. Before the process ends, the player should leave the JACK server cleanly, closing its MIDI/OSC ports and its audio stream.

Today createWebHost registers an atexit hook that saves the window placement. A self-test or probe can end the main loop without closing the window, so teardown relies on atexit. Nothing there closes the hands-free MIDI/OSC side or the audio stream that DeviceLayer keeps open. The JACK clients are still live when the process dies, and the server probably sees them vanish mid-cycle. So I add a second atexit lambda. It calls host->bridge->stopHandsFree(), a new bridge method that resets handsFree_, and then setKeepLastStreamOpen(false) on DeviceLayer::shared(), which should let that last stream close.

The risk is the other direction: libjack crashes when closing a client whose server has already gone. The Midi destructor therefore needs to know about that. I give it a watch client with jack_on_shutdown that sets serverGone. When serverGone is set, the destructor leaks the RtMidi ports with release() instead of closing them. Otherwise it closes the watch client. status() reopens MIDI when the server had gone or was missing at start. A test should pin down clean exit both with the server up and with it killed first, and reopening after a server restart.